Three places in the runtime each build a CEF time value by hand. The download code converts a system_clock time point with its own day-count arithmetic. The cookie code and the history code each copy fields out of a GDateTime. The copies are likely to drift apart, and any mistake has to be fixed in each of them. We want a single shared way to turn a point in time into a UTC cef_time_t, and a single way to get the current time, so that downloads, cookies and history all report dates the same way.

Right now the download file's TimeFrom returns an all-zero cef_time_t for a default-constructed time point. For any other value it counts milliseconds since the epoch and derives the fields itself. It floors the day count for negative values, takes day_of_week from 1970-01-01 being a Thursday, and uses the era/day-of-era civil-from-days algorithm for year, month and day. The cookie code's TimeOf and the history code's NowUtc instead convert a GDateTime to UTC, read each field, and map GLib's Monday-to-Sunday weekday onto Sunday as 0 with `% 7`. That is three implementations of one conversion.

I plan to move the arithmetic into a new shared header, runtime/base/civil_time.h. It will have TimeFromUnixMs, which takes Unix milliseconds, and TimeNow for the current instant. I'm keeping the arithmetic version rather than the GLib one because it already avoids the thread-unsafe C calendar functions and doesn't depend on GTK. Taking a plain integer keeps the interface small. The download code passes the milliseconds from its time point. Cookies pass g_date_time_to_unix times 1000 plus the microsecond field over 1000. History calls TimeNow in place of NowUtc. The download and cookie callers keep their own empty cases: a default time point or a null GDateTime still gives cef_time_t{}.

The cases I care about are times before 1970, where the division must round down and the weekday must not go negative, and leap days and century years in the calendar math. Tests for TimeFromUnixMs should cover 0 (Thursday, 1970-01-01), -1 ms (1969-12-31 23:59:59.999, Wednesday), 2000-02-29, and 2100-03-01. A cookie test should check that the milliseconds survive the GDateTime path. TimeNow's own implementation still needs a look once it is written.